The two quillon slab benchmarks, first pass and oracle pass, each repeat the same preamble. It labels the run with its instruction set name, switches quillon's kernels to that ISA, and skips the run with "not supported by this processor" when the CPU lacks it. Because the code is duplicated, the copies can drift, and every new per-ISA benchmark would add another copy. The preamble should live in one place and behave exactly as it does today.

Right now BM_QuillonFirstPassSlab and BM_QuillonOraclePassSlab each start by taking the ISA from kIsas[state.range(0)], setting the label from kIsaNames, and calling quillon::UseKernels. If that call fails, they call SkipWithError("not supported by this processor") and return. Both benchmarks register over DenseRange(0, 3), so the index always stays inside the four-entry tables. I want a small helper that takes the benchmark::State, does the labelling and kernel switch, and returns true when the body should go on or false after skipping. Each benchmark then opens with a single early return on false. A macro would also remove the duplication, but a plain function returning bool is clearer and keeps the early return visible at the call site. A helper that wraps the whole benchmark body would hide the per-benchmark setup that really differs between the two.

The ordering has to stay as it is. The label is set before the support check, so skipped runs still show which ISA they refer to, and the error text stays the same. Any other benchmark in the file that uses the same pattern should probably move to the helper too, which still needs a look. There is not much to test beyond running the benchmarks on a machine without AVX-512. That run should report the avx512 entries as skipped with the same message and label as before, and the other ISAs should run normally.